The helpers that quote and escape user-supplied text for error messages currently live in the device parameter-value code. Examples are the Latin-1 conversion of parameter names, escaping control characters in paths, and the quoted form of a typed value. Command-line code that reports bad file paths, broker hosts, option names and JSON keys therefore depends on device code only to print text. These helpers should become a standalone text utility that any part of the program can use. Every message must read exactly as it does today. The apply-file parser should use the new home.

The apply-file parser calls three helpers through the device namespace. device::latin1 turns a parameter's name into a QString, both to match top-level keys in writtenAt and for the "is given twice" message. device::quotedValue renders the offending key or place in "unknown key" and "key … is given twice". device::escapedControls shows a file path, with "-" shown as stdin. All three sit in parameter_value alongside value parsing, together with their private helpers isControl and characterLength. None of them has anything to do with device parameters. They are about showing arbitrary text safely on a terminal, and the same calls recur in the CA-file check, the option parser, the broker address and the password file.

I'm moving them into their own text module with a separate namespace rather than leaving forwarding wrappers in device. Wrappers would keep the misleading dependency alive, and there are only a handful of call sites. I'll rewrite each call to the new namespace and include the new header. This file still needs parameter_value.h for device::Parameter and device::kParameters, so that include stays. The file-kind header now lives under ports instead of link, so that include path changes here as it does in its siblings.

The behaviour has to carry over unchanged. Code units below 0x20 and from 0x7F through 0x9F are escaped as \x plus two hex digits. quotedValue counts length as the terminal shows it: an escape counts as four characters, and it does not split a surrogate pair. Tests should pin the exact message texts. These include an unknown key under channels[N], a duplicated key, a duplicated parameter name, and a file path containing a control character. They should also cover a quoted value with a character beyond the basic plane, to confirm the move changed no output.